When main.cpp uses "#ifndef N / #define N 5 / #endif" before including a header that tests N, --suggest does not offer "-D N=5". The guard only keeps N from being defined twice, so the default is a plain value. The tool should suggest it.

At present InCondition counts every open #if, #ifdef or #ifndef before the line as a condition, skipping only the file's include guard. So a #define N 5 wrapped in "#ifndef N" counts as conditional, and the suggestion drops it as if another branch could give N another value. That wrapper has no other branch. It only keeps N from being defined twice. I'll pass the macro name into InCondition and keep a stack of open blocks. "#ifndef MACRO" and the equivalent "#if !defined MACRO" are treated like the guard. An #else or #elif under one of them makes that block choose again, because a real alternative then exists. An #ifndef that tests some other macro still counts as a condition.

The test should pin down the exact message text for line 3 and the "-D N=5" command line. It should also check that nothing is written, so that --no-compile stays read-only. Callers of InCondition need the extra argument, which still needs a look.